When the preview copies a found file on its own thread, going back home can free the found trees while that copy is still reading a node, and the copy then reads freed memory. A release should wait until every such reader has finished before freeing anything.

Today ReleaseController hands the controller and trees to a release thread. That thread waits only for scan threads older than the release (WaitOlderScanThreads) and then frees everything. The preview's worker runs on a detached thread of its own and reads a found node. Nothing ties its lifetime to the trees, so a release can free the node under it. I want a simple reader count, m_treeReaders, guarded by the same m_threadLock. Removing a reader signals m_threadChanged. The release thread, after waiting for older scans, waits until the count is zero, and logs every 10 seconds while it is still waiting.

A per-item handle would be finer-grained, but a plain count matches the existing lock and condition variable. Readers must stop soon once cancelled, because ReleaseController(true) may block the UI thread. The preview takes a reader before it spawns its thread. It drops the reader once the node is no longer touched, and also if creating the thread throws. A test should take a reader, release without waiting, confirm nothing is freed, then drop the reader and see the release complete.